When a picture is imported in monochrome mode, the import preview shows the raw black-and-white image. The LED surface renders black as lit LEDs and white as unlit, so the preview looks inverted compared with the result. The preview should show a monochrome import the way the surface will.

Right now Redraw takes the composed import image and scales it by scale_ with FastTransformation, so each display pixel is a sharp square. It puts that into viewer_ whatever the colour mode is. For PictureImport::Monochrome this is misleading: the editor treats black as lit LEDs and white as unlit, so what the user sees is not what ends up on the surface. I'll keep the preview honest by running the monochrome case through ToEditor from editorpicture.h, the same conversion the editor uses, rather than writing a second inversion here that could drift from it.

I'm passing composed, an empty second argument, the composed size, true and false. I still need to check that those flags mean monochrome without dithering, or whatever fits. Colour modes keep the composed image unchanged. Scaling now uses the shown image's size, which should equal composed's. A test should confirm that a black pixel previews as lit in monochrome and is unchanged in colour mode.